The rest-loop test suite duplicates coverage. It wraps the shared delegate fixture in a local subclass that only forwards the status line. It also has two tests, one for an out-of-range custom rhythm entered in the dialog and one for picking a rhythm restarting the countdown, which call delegate methods directly. The rhythm-menu tests elsewhere drive the same behaviour through the menu lines a user actually clicks. The suite should be leaner and read the status line straight from the delegate. These cases should be checked once, through the menu, without losing any assertion that matters.

Right now `RestLoopTest` declares a private `Fixture` that derives from `DelegateFixture` and adds only `statusLine()`, which returns `delegate->statusLine()`. Every test that uses it already holds the delegate as `AppDelegate& d` from `f.launch()`. So `d.statusLine()` says the same thing without the extra type, and it makes it clearer that the line belongs to the delegate, not the fixture. I can replace `Fixture f` with `DelegateFixture f` in `loadsStoredRhythm`, `launchGreetsThenCounts`, `windowsReusedWhileScreenCountHolds` and the screen attach/detach test, and read the status line from `d`.

The bigger point is the two tests that reach past the menu. `invalidDialogInputChangesNothing` answers the dialog with "241" and "30" and calls `showCustomRestModeDialog()` directly. It checks for a second alert "护眼节奏无效" with Warning style and one "好的" button, and that the work duration, remaining seconds and stored custom duration stay as they were. `choosingRhythmRestartsCountdown` calls `selectMode` with tags directly. The rhythm-menu test already walks the custom-rhythm flow through `rhythms->actions().last()->trigger()`. It is the better home for both, because there the user's path (the menu line) is what gets exercised.

So I extend that menu test. After the valid custom rhythm of 25 minutes is set, I advance the clock by 10 and answer the dialog with "241"/"30" and then the warning. Then I trigger the own-rhythm line again. The last alert has to be the invalid-rhythm warning with the same style and button. The countdown has to be untouched at 1490, and the stored custom work duration still 1500. That is stronger than the old test, which started from defaults. Here an existing custom rhythm must survive bad input, not just an absent one. Then triggering the 3600600 preset line must reset the countdown to 3600 and store 3600600 as `selectedRestModeTag`. That pins "choosing a rhythm restarts the countdown and is stored" through the menu.

Two things from the old direct test don't map one-to-one. One is an unknown tag (555) doing nothing. The other is `selectMode(-1)` opening the dialog when there is no own rhythm, rather than switching. Through the menu, no line carries an unknown tag, so that case is probably unreachable for a user. The own-rhythm line without a stored rhythm opening the dialog is likely covered by the part of the menu test that triggers the last action and sees "设置护眼节奏". I still need to look at whether `selectMode(-1)` leaving the selected tag unchanged is asserted anywhere before I drop it.

In the rest-loop file, nothing else relies on `Fixture`. The `loadsStoredRhythm` data rows, the `parseCustomRestMode` checks and the window/screen tests stay as they are apart from the fixture type. The `parseCustomRestMode` rows still cover the validation boundaries directly, so removing the dialog test loses no range coverage. The tray tooltip and menu assertions in `launchGreetsThenCounts` only swap `f.statusLine()` for `d.statusLine()`.

For verification, the whole suite should still pass with the greeting shown through tick 5 and "💼 打工续航还剩 19:54" at tick 6. Rest-end messages should still show after a scheduled rest. In the menu test, the new assertions should hold at 1490 and 1500 after the rejected input, and at 3600 and 3600600 after the preset. Those values pin that invalid input neither restarts nor persists anything, and that a preset both persists and restarts.